Runs need a state folder of their own: a place to keep a small state file that is rewritten in place, and a lock so two runs against the same setup cannot step on each other. Today the folder utilities can only read files or write new ones whole, cannot make a missing folder chain, and cannot lock anything. The setup check also judges folder writability with POSIX access(), which probably says little on Windows, where rights come from access lists. The check should cover the state folder (the one --state-dir names) and give a right answer on every platform.

Today the folder layer gives me a Directory that opens by path and then works only on bare names. openFile hands back a read-only InputFile and refuses links and special files. OutputFile writes a file once. remove deletes an entry "which is no folder". Nothing opens an existing file for reading and writing, nothing locks, and open fails when the folder is missing. Separately, checkFolders decides whether the work folder and the folders under it are writable with ::access(path, W_OK | X_OK).

A state file wants something unlike both existing file types. It is opened or made if missing, written at chosen offsets without truncating the rest, and held under an exclusive lock for as long as a run lives. I am adding an UpdateFile type with writeAt and tryLock, returned by Directory::openForUpdate. openForUpdate keeps the same name rules as openFile: ELOOP for a link, EISDIR for a folder, ENODEV for a FIFO, socket or device, and never blocking. The new file is made with a mode less the umask. tryLock answers false right away when another open file holds the lock, rather than waiting or failing, so the caller can say another run is busy. On Windows it maps ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING too, to false. writeAt loops until all data is written, since one WriteFile can be short or capped; the Windows side writes in chunks of at most 1 << 30 bytes.

The state folder may not exist on first use, so Directory::openMade creates every missing folder on the path and then opens it as open() does. On Windows the mode is ignored and each new folder takes the access list its parent passes on; an entry that already exists is not an error. I also want one way to ask whether a folder is writable. writableFolder is access(W_OK | X_OK) on POSIX. On Windows it opens the folder asking for the rights to add and remove entries, so the access list decides. checkFolders switches to it. A new checkStateFolder uses it for a state folder that exists, and for the nearest existing folder above one that is missing. It also reports a state folder that group or others can write to as not ready.

While here, remove's contract is too thin. The new name, removeEntry, says what it does: it deletes the entry itself, never what a link names, and refuses a folder with EISDIR. On Windows it waits a few seconds for a file that is held open without leave to delete, then gives EBUSY. copyAcross moves to the new name. Every other caller of remove needs a look, and checkAll now takes the state folder, so its callers change too.

Tests should pin down the following. Two opens of one file lock true then false. The lock frees when the first file closes. openForUpdate gives ELOOP on a link, EISDIR on a folder, and ENODEV on a FIFO without hanging. writeAt at an offset leaves the bytes around it intact. openMade makes a nested chain and accepts one that already exists. writableFolder is false for a folder without write rights. checkStateFolder gives the right result for a missing folder, a regular file, and a group-writable folder.